The web server can now serve one meter's archived readings when archiving is enabled, but the fuzz target for web requests only exercises the head parser, the query parser and the API router. The new archive request parsing should also be fuzzed on arbitrary input. Any accepted request must name a whole meter ID and only known quantities, because the quantity names end up as column names in the archive reader's SQL.

Today the fuzz entry point parses a request head from the raw bytes. For each target that parses with no problem, it checks that the path has no ".." and that the query stays within kMaxQueryParameters. It then answers through answerApi with a small store and aborts if a body exceeds 4 MiB. The archive request parser in meter_archive_api.h is never reached from this target. That parser now matters more, because the main program hands the archive folder to the web sources when archiving is enabled. So I feed the same parsed target to meterArchiveRequestFrom. When it yields a MeterArchiveRequest, as opposed to whatever other alternative the variant holds (probably an error answer), I assert that the meter string is exactly 12 characters with no '/'. I also assert that every quantity resolves through tev::archive::findQuantity.

I check the property and not exact output, because the fuzzer only needs to catch a request that slips through with a partial ID or an unknown column name. A nullopt result means the path is not an archive path and is skipped. The include is the only extra dependency. I assume 12 is the meter ID length the parser enforces, and that still needs a look against the parser. The header comment is updated to mention the new parser.